Workbooks that count their days from 1904 show the wrong dates wherever the server renders a cell's text. This happens when a range's AutoFit measures columns, when table header names are derived after a write or ClearContents, and when a sheet is printed. Those places should honour the workbook's date system, so that names, widths and printed text match what the application itself shows.

Today RangeObject::invoke formats cells with displayText(cell, format). It does this in the AutoFit loop and, through renameTableColumns, after a put or kClearContents. That formatter gets no word of the workbook's date system, so a date serial is always read as counting from 1900. In a 1904 workbook a date in a table header becomes a wrong column name, and AutoFit measures the width of the wrong date text. The workbook model already exposes dates1904(). The cleanest fix is to make the date system a required parameter of displayText rather than give it a default. That way every caller (range, table renaming, the print converter, the test helper) has to make a choice, and none can silently fall back to 1900.

In this file I read workbookState().model->dates1904() at each call site. In AutoFit I read it once before the column loop. renameTableColumns and its header comment take the new bool. SheetConverter keeps the flag from its workbook. The test helper also gains the argument, with existing tests passing false. A test should pin down that a date header or an autofitted date column in a 1904 workbook gives the 1904 reading. It should also check that 1900 workbooks do not change.